The percent ranges for each update phase live privately inside the progress printer. Any other progress display has to copy that table and keep the copy in step by hand. Each phase's start and end share of a whole update should come from the shared update-phases code, so every display reports the same overall percentage for the same phase and byte count.

Today ProgressPrinter::percentOf turns a phase name into an UpdatePhase with UpdatePhases::fromName. It then searches a file-local PhaseShares array for the matching entry. It returns that entry's start plus the span scaled by done/total, and gives the start alone when total is not positive. If a phase is missing from the array, it falls through to 0. The ranges are a property of the phases themselves, so I want them next to the phase names. I am adding a Share struct and a progressShare(UpdatePhase) function to the UpdatePhases namespace, with a switch over every phase. Covering each enum value in the switch means a new phase without a share can draw a compiler warning, which a lookup array never gives. The leftover return of {0, 0} keeps the old zero result for an out-of-range value.

percentOf keeps the same numbers and the same handling of total ≤ 0, and an unknown name still gives 0. The name-to-enum step does not change. Tests should pin a few values: the start of Entry is 0, Write halfway is 45, the end of Verify is 95, total 0 gives the start percent, and a bogus name gives 0. Any other place that copies these ranges probably needs a look, so it can switch to progressShare.